Today a file manager offers Digrex for ordinary files and folders, but a checksum list such as an .sfv, .md5, .sha256sum or SHA256SUMS file is not recognised as anything in particular. There is no way to hand it to Digrex to check the files it lists. Users want a "Verify with Digrex" action on such lists. The desktop should also know checksum lists as their own file type, both in an installed tree under a custom prefix and in the Debian package, so the action shows up where it belongs.

The install-tree test currently checks that the installed desktop entry has an Exec line that starts the program in bin_ by its full path, blank quoted, with %F. It checks that the entry matches the shipped data/digrex.desktop once every Exec line is stripped. It also checks that the MimeType line lists application/octet-stream, text/plain and inode/directory. The entry will gain a second action, "Verify with Digrex", whose Exec runs the same program with --verify %F. The desktop needs to know a type for checksum lists, so text/x-checksum joins the MimeType line. A shared-mime-info package has to define that type from names like *.sfv, *.md5, *.sha256sum and SHA256SUMS.

Because the Exec comparison strips every Exec line, the new action's line is probably rewritten to the installed path the same way as the main one. So I assert that the rewritten --verify line with the quoted full path is present, rather than comparing it against the shipped text. The MIME package has to be installed under share/mime/packages. When the prefix is /opt/digrex, the staged /usr/local links have to gain one for digrex-checksums.xml pointing into /opt/digrex/share/mime/packages, next to the man page and completion links. Otherwise shared-mime-info under /usr/local never sees it.

On the Debian side, the package test needs update-mime-database among its required tools. It should check that the shipped XML lands in /usr/share/mime/packages and that the shipped desktop entry mentions text/x-checksum;. It should then build a throwaway database from the package and confirm that globs2 maps each pattern to text/x-checksum. That comparison has to ignore letter case, since names are matched in any case and kept in lower case. update-mime-database warns on standard error about an unsearched folder, so only the exit code counts.